The benchmark programs each report results their own way. This one times every case once and compares velmora only against the Little CMS 2 pipeline path. A single run on a shared machine is noisy, and a one-baseline ratio hides how velmora does against the transform path. All the benchmarks should work the same way. Each should repeat its cases in an interleaved order and report, for every implementation, the best rate and its spread. It should also give velmora's ratio against each competitor and against the fastest one.

Right now register_cases registers velmora, lcms2_pipeline and lcms2_transform once per case with only a millisecond unit. main then calls Initialize, runs with a RatioReporter built on "lcms2_pipeline" as the fixed baseline, and shuts down. The qhull and multiset benchmarks follow the same pattern with their own baselines. The tetrahedral benchmark has a better local RatioReporter. It keeps per-case rates across repetitions, prints best and min..max spread, and gives velmora's ratio against each implementation and the faster one. It also inserts --benchmark_enable_random_interleaving=true right after argv[0], so later user flags can still override it. I want that behaviour everywhere, so I'm moving it into the shared support header behind one entry point that takes argc and argv. It takes an optional subject name for programs whose own implementation isn't "velmora"; the multiset benchmark passes "ostrel_list".

The shared reporter only pays off if there are several repetitions, so each registration here gets a minimum time of 0.3 s and three repetitions. The edge cases still need a look. Without VELMORA_HAVE_LCMS2, only velmora is registered, so the summary must skip the "fastest competitor" row, as the old code did when fastest stayed zero. The old "faster lcms2" label is specific to one program and probably needs a neutral wording once shared. A test should pin down three things: ratios equal subject-best over each implementation's best, a lone implementation prints without a bogus ratio, and a user-supplied interleaving flag still wins.